The gatebridge-sql tool prints a run's outcome (the query result, the error, or the user's locker outcome) first, and only afterwards echoes the log lines that the run wrote. Reading the output, the log appears to follow the result it explains. The log lines of each run should come before that run's outcome, and the echo should respect the log mode given on the command line.

Right now main picks runQuery or runUser, keeps the status, and calls echoLogFiles(ctx) only once that call has returned. By then runQuery has already written its RUN_SQL_DSN error to stderr, and runUser has already streamed lockerOutcome to stdout. There is a second problem in main: it builds the LogEcho and hands it to ctx.dialogs and ctx.eventLog before it sets ctx.LogMode from options->logMode. So the echo is created before the mode is known. I will set ctx.LogMode first and pass it to the LogEcho constructor. That constructor needs a matching parameter, and I still need to check how LogEcho uses the mode.

For ordering, the echo has to happen inside each run, at the point between doing the work and reporting it. In runQuery I call echoLogFiles right after RUN_SQL_DSN and before the LastErrorText check, so the logs also come ahead of the error message. In runUser I store the lockerOutcome result, echo, and then print it. main then just returns whichever run it chose. A test should check that log lines come before the outcome on both the success path and the error path, and that the mode from the command line reaches the echo.